When an interface is unbound from an NVMe portal and bound again before the queued logout has run, for example after a failed registration that is retried at once, the logout sees the new binding as still logged in and disconnects nothing. The new binding then only rediscovers and reuses connections that belonged to the old one. The storage should instead go with the old binding and come back through the new binding's own login, in that order. Logins made earlier by other bindings to the same portal should still keep their storage connected.

Today `tarn_disconnect_nvme_port` cancels what the pair still has queued and queues a logout job. When the worker reaches it, `logout_job` calls `disconnect_portal`, which walks `logins` for entries with the same host IP and a matching `traddr`. Any subsystem such an entry keeps is spared, and if such an entry kept nothing, the disconnect is held back as unknown. The walk has no sense of time. A login that arrives after the logout was queued, but before the worker gets to it, counts just like one that was there all along. So unbind followed by an immediate rebind on the same portal and IP leaves every controller in place, and the new login's job only runs discover.

That is wrong for a binding that is registered anew. It should get its storage the way any fresh binding does, through its own connects, and not inherit controllers from the binding it replaces. The logout has to judge only by the logins that already existed when it was asked for.

I'll give each login a sequence number from a global counter, `login_seq`, stamped in `nvme_note_login` under `logs_mutex`. Each logout job records the counter's value at the moment it is requested. In `disconnect_portal`, an entry whose sequence is at or above that snapshot is skipped. The counter is post-incremented, so a login stamped with the snapshot value itself came after the request, and `>=` is the right test. A 64-bit counter will not wrap in practice. I considered comparing portal pointers or dropping the logout when a matching login shows up. But the rebind uses the same portal object, and dropping the logout is exactly the behaviour I am removing. An ordering stamp says what I mean: was this login there before the logout?

The snapshot must be taken together with `cancel_locked`, under one hold of `logs_mutex`. Otherwise a login could slip in between the cancel and the snapshot. So `make_job` moves ahead of the locked section, and the cancel and the snapshot share it. The synchronous path, `nvme_disconnect_perport_subsystems`, also calls `disconnect_portal`, so it needs a value as well. Since it runs at once, I'll read `login_seq` under the lock just before the call. That makes every current login count, which keeps its behaviour as it was. The function comment says this runs where no other job runs, so reading the counter separately from the walk should be fine there, though it is worth a look.

Edge cases. Other bindings that logged in to the same portal from the same IP before the logout still protect their subsystems, and their unknown-kept case still blocks the disconnect, because only newer entries are skipped. The old binding's own entry is presumably removed by the logout note (`in == false`), and that removal finds the first entry matching portal and IP. Whether the old entry is always the one removed while a newer one exists still needs a check. The rebind's connect job queues behind the logout, so the ordering comes from the queue.

The existing session test pins the old behaviour: after logout then login it expects only "discover" and four controller lines. It should now expect, in order, two disconnects, a discover and two connects, and still end with four controllers. That shows the storage went and came back through the new login. Keeping the earlier parts of that test unchanged guards the case where an older binding spares storage.